The uploader process holds the central server's key, which its service unit hands over. Right now, other services running as the same user, the site included, can read its memory, environment and /proc entries. Only this process should be able to see that key.

Today main handles the --config-banco path and then goes straight to inicializarUploader and the Agendador loop. Nothing restricts the process, so it stays dumpable with default settings. Any other process under the same uid can therefore open /proc/<pid>/environ, mem, maps and root, and that includes the site. Since the unit probably passes the key through the environment, it is readable there. I'll clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) from sys/prctl.h. That makes those /proc entries owned by root and blocks same-user ptrace, and it also disables core dumps. It only has to happen inside this process, without changing users or units.

I put the call after the --config-banco early return. That path only prints settings and exits, so it doesn't need the flag. The call has to come before inicializarUploader reads the key. An exec would reset the flag, but this program probably does not re-exec, which is worth checking. The unit file still needs a look to confirm it really passes the key to this process only. A test should check that prctl(PR_GET_DUMPABLE) reports the process as not dumpable once it is running.